Only the open-policy test can put a sealed certificate chain into a work folder, as a first opening would have fetched it. Other tests that need a prepared work folder have to copy that logic. Any test should be able to do this.

Today OpenPolicyTest has a private StoreChain method. It takes the shared test PKI's chain, seals it with SealBuffer under the hex key identifier of the intermediate key, and writes it to the work folder under that name. Other suites, probably the ones built around the new reader window, need the same state. Copying the method would spread the naming and sealing details around. So I am moving it into the shared fixtures header, next to SharedPki and SharedPackageSpec. The fixtures source then needs gtest and the sealed-storage header.

I am adding two overloads. The general one takes a folder, an issuer key and the chain bytes, so a test can store a different chain or one under a different key. The folder-only one keeps the old behaviour: the shared intermediate key and ChainFile(SharedPki()). The ASSERT_EQ only works because the function returns void. OpenPolicyTest's setup then calls the shared default, and its existing tests should still pass unchanged.